During graceful shutdown, connections that are idle waiting for a request header get closed right away. That includes a connection accepted just before the signal whose first request hasn't arrived yet, for example a proxy that connects and then writes. Such a request is dropped instead of answered. Fresh connections should get a short grace period.

When draining starts, the idle-close routine looks at a session that is `waiting_` for a header. If `buf_` is empty and the socket has nothing `available`, it shuts the socket down and closes it. That is correct for a keep-alive connection that has already been served and is sitting idle. It is wrong for a connection that was just accepted. A proxy often opens the TCP connection first and writes the request a moment later, so a request that is racing the signal gets cut off.

I'll count the answers written on each connection in a `served_` counter, incremented in `on_write` after a successful write. If nothing has been served yet, I won't close the socket. Instead I'll set `stream_.expires_after` to one second. If the request arrives, it is handled normally. If not, the stream timeout ends the connection. This keeps the drain bounded and avoids a separate timer. Connections that have already served something still close immediately.

A test should connect, send the signal, then write a request and expect an answer. A second case should connect and send nothing, and the connection should close within about a second.